Closing the QSL label print dialog currently writes all 44 "qsllabel/" settings back to the log one at a time, even when the operator changed nothing. If the log refuses one of these writes, nobody is told, and the layout may end up half saved. The settings should be stored together, and only when something changed. A refused layout should be reported over the parent window.

Today saveSettings calls a long run of LogParam setters one after another: template, footers, skip, zoom, print mode, page size, fonts, colours, headers and so on. Nothing groups these calls, nothing checks whether any value differs from what loadSettings showed, and no result comes back. I plan to take a snapshot at the end of loadSettings and compare it on close. I could read each named control by hand, but that list would drift out of step with the form. Instead, layoutSettings walks the print-mode section and the card, template and options sections. It reads each widget's user property and prepends the three member values: text colour, card background colour and background image. It skips the line edits inside spin boxes and combo boxes, because they only repeat their parent's value or hold text that is still being typed. Zoom is stored separately as loadedZoom, because the zoom is not a form input.

The writes themselves go into writeSettings, which returns false on refusal. It probably runs inside a LogWriteTransaction, and storerefusal probably handles the report over the parent. I still need to check how those two fit together. Tests should pin down three cases: closing an untouched dialog writes nothing, changing only the zoom does trigger a write, and a refused write surfaces to the operator instead of passing silently.